The shared core helpers header mixes pure utilities (dates, text, file copying, printer-name matching, open-error text) with declarations that need widgets, printers, SQL queries and whole forms: opening documents and web addresses, choosing an Excel file, selecting printers, filling combo boxes, checking date boxes and centring forms. Any core or data code that includes it therefore depends on the GUI, so it cannot be built or tested without widgets. The header should hold only the helpers that need no user interface. Every caller must keep working.

Today the header pulls in QPoint and <functional> and forward-declares CampoData, QComboBox, QPrinter, QSqlDatabase, QSqlQuery and QWidget. It also declares ApriDocumento, ApriIndirizzoWeb, ScegliFileExcel, SelezionaStampante, ElencoStampanti, ColonnaInLista, RiempiElenco, FormAperto, ImpostaCampoData, and the MisureCentratura struct with PosizioneCentrata and CentraForm. Most of these show dialogs or touch widgets. That is why a data-layer file like the archive connection code cannot include this header without also depending on the GUI. The pure parts, TestoErroreApertura and IndiceStampante, can stay because they only take numbers, strings and lists.

I am removing the GUI declarations and their includes and forward declarations, and moving them to the ui side. The main window now includes a ui services header next to core/UCommon.h, and it registers itself with RegistraFinestraPrincipale, which is probably what the moved centring code will use. ColonnaInLista is different. It only needs QSqlQuery and QStringList, so it belongs with the database helpers, declared outside their namespace so that existing unqualified calls still resolve. The other way would be to keep it here with a forward declaration. That would leave an SQL dependency in a header that should hold only plain utilities.

The same goal drives the archive code. It no longer calls MessaggioDialogo or sets a wait cursor. Instead it stores the text in m_errore or m_erroreAggiornamento and leaves the caller to tell the user. Every file that calls one of the moved functions must now include the ui header. I still need to check each caller, because a missing include will only show up as a build error.

Tests should pin down a few things. The trimmed header must compile in a target without Qt Widgets. ColonnaInLista must leave the list untouched when the query is inactive or has no rows. It must also start from the first row even if the query is positioned further on, and keep what the list already held. IndiceStampante should still return -1 for a missing name and compare names trimmed and without case.